When two users open the same company or product record and both save, the second save silently overwrites the first user's edits. Nobody is told that the row changed while it was open. I want an update to notice when another user has changed the record since it was loaded into the form. The user should then see which fields are now different, shown with their display names (a product's unit by its name, not its code), and decide whether to keep their own values or take the other user's. New records should behave as they do today.

Today the entry form is filled from the current list row in SatirTikla through SatirYukle, and nothing about that row is kept. KayitAkisi runs the name check and asks its question. KilitliKaydet then reruns the check under the account's lock and writes. It returns a plain bool that only separates "written" from "name taken". An update therefore always writes, whatever happened to the row in between.

I will have each window declare, in ListSpec, the fields its entry panel writes, with captions. When a row is loaded I keep their values as strings in loaded_. Under the lock I reread that single row through a new pure virtual SatirSorgusu, bound to :ID, and compare. A version or timestamp column would also work, but it needs a schema change. It would also flag edits to columns the panel never writes, such as prices or the active flag, and those should not interrupt the user. KilitliKaydet's bool becomes a three-way SaveResult so KayitAkisi can tell a clash apart from a name conflict. The question is asked only after the lock is released, so a modal dialog never holds the lock.

The dialog lists only the fields that differ, using the column formatter where there is one. That is why windows need SutunBicimi: only the stock card knows unit names, so the list column must read T_BIRIMI and be formatted there. If loaded_ is empty (a new record), or the reread finds no row, the check does not block the write. Every subclass now has to implement SatirSorgusu and fill savedFields. While I'm in ListeyiYerlestir, I'll split the column sizing into SutunlariBoyutla for the grid's resize filter, because hiding the grid from inside its own resize does not stick. The grid also starts hidden.

A test should use two sessions that edit one row. The second save must not write, and must list exactly the changed fields with readable values. Choosing their values leaves the form holding them; choosing mine writes mine. A change to a field outside savedFields, a new record, and a deleted row must all save without a prompt.